The level's records are turned into lump bytes in two separate places. The saver has its own writers for THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS, and the test helpers that build archives have their own copy of the same field-by-field encoding. Nothing keeps the two in step. If one of them changes, the tests could pass while the saver writes something else. I want one encoding of each record type that both the saver and the tests use, so the tests exercise the bytes the editor really writes. Output should stay byte-for-byte the same.

Right now the test helper file encodes its own lumps. It has a local PutName that copies the 8 name bytes, and ThingsLump, LineDefsLump, SideDefsLump, VertexesLump and SectorsLump each loop over their vectors calling PutInt16 field by field. The saver does the same work through its LumpBytes struct. Put16 pushes the low byte and then the high byte, PutName inserts 8 bytes, and WriteThings, WriteLineDefs and the others walk the global arrays up to ThingCount, LineDefCount and so on. The field orders match today, but only because both copies were written the same way.

I'll move the encoding into a shared level/lumps module. It gets PutLumpInt16 and PutLumpName, plus one *LumpBytes function per record type that takes a pointer and a count. Pointer-plus-count fits both callers. The saver works over global arrays with int16 counts, and the tests hold std::vectors, so they pass data() and size(). I could have kept vectors as the interface and had the saver copy its arrays into them, but that means an extra copy on every save for no gain. LumpBytes keeps Put16, Put32 and PutName for the lumps that stay saver-only, now delegating to the shared primitives. WriteLump takes a plain byte vector so the new functions' output can go straight to it. The per-type Write* functions in the saver go away, and their callers need to switch to writing the shared functions' output. Those call sites still need a look.

One edge case is an empty vector. data() may then be null, but with a count of zero the shared functions should never dereference it, and that needs checking in their loops. Put16 took int32_t and masked off two bytes. PutLumpInt16 keeps an int32_t parameter, so the saver's Put32 halves and negative int16 fields should probably encode the same way, as long as the shared version masks the same way. The test file no longer needs its local PutName. It keeps SetName for filling fields, and it may no longer need whatever header supplied PutInt16, which is worth checking.

A test should pin down exact bytes for one record of each type. It should show little-endian order, including a negative value like a -1 sideDef2, and names kept as their 8 raw bytes, padding included. A round trip should also save a level and load it back through level/load to confirm the saver's output hasn't changed.